On the bid's footer grid, a value the cell refuses should behave as it does in the other grids. The user is told once, and the cell's editor stays open with the typed text, so it can be fixed or dropped with Escape. Today a refused footer entry does not leave the editor open like that. Separately, Aceptar or Cancelar clicked with a refusable value still in the cell must still close the dialog.

The locked-bid test, ALockedBidRefusesEveryFooterEditWithTheGridsMessage, types into the factor and text cells and into the new-row cell with tecleaCelda. It then only checks that the grid's "locked" message appears. It does nothing with the editor afterwards. Once a refused value keeps its editor open with the typed text, that editor would still hold the focus when the next edit in the loop runs: the print flag toggle, the delete, or the button clicks. That would spoil each following attempt. So each typed attempt has to end the way a user would end it. I'll add a small local lambda that types the text. It then asserts that the focused widget is a QLineEdit still holding exactly what was typed, which pins down the new behaviour even on a locked bid. Finally it presses Escape and processes events.

The print-flag, delete and button attempts stay as they are, since they open no editor. The real behaviour change is in the grid's FinishPendingEdit and its message posting, and it is covered in the other test files: the Enter and Tab cases, and the held click on Aceptar or Cancelar. This test only has to agree with that behaviour. The message count per attempt is still asserted through intenta, and it should remain one.